When a generation run ends, the app checks that the output file is still under its name. It only compares file identity, though. Another process can cut the file short, append to it, or (on a FUSE mount that reuses file numbers) put a new file under the name. In those cases the run still reports success, while the file holds other lines than the list shows. Such a run should be reported as a failed write. The error should say whether the file is gone or was changed.

Today the Windows side builds an OutputFile::Identity from GetFileInformationByHandle: the volume serial plus the 64-bit file index. It does this both for a path, opened with FILE_READ_ATTRIBUTES and backup semantics so folders work, and for an open descriptor via _get_osfhandle. The POSIX side does the same from stat and fstat. isAt compares the two identities. That misses any change that leaves identity intact: truncation, appends by another writer, or a file system that hands a new file the old number. The missing piece is the size. The run knows exactly how many bytes it wrote (size_), so both looks should report that same size.

I want one call per look that returns identity and size together, rather than a second system call for the size. Two calls could race each other and cost twice the opens. On Windows the same BY_HANDLE_FILE_INFORMATION already carries nFileSizeHigh and nFileSizeLow. I join them into a 64-bit value and cast it to int64. So identityOfHandle becomes foundOfHandle, returning a Found. identityOf and identityOfDescriptor become find and findDescriptor, and the public identityOf is rebuilt inline on top of find. The path look beside the descriptor look matters: a FUSE mount may reuse the number but will still show the new file's size at the path.

The header check becomes holdsWrittenAt. It requires matching identities and both sizes equal to size_. GenerationRun then reports EIO when something still sits at the path and ENOENT when nothing does. Tests should cover a truncated file, an appended file, a renamed file, and an untouched file that still passes.